The shared writer test helpers carry thin wrappers that only rename or chain existing calls: a little-endian reader alias, a combined flush-and-finish step, and a page-reading shortcut. Tests should call the real functions directly, so the helpers stay small and what each test exercises is plain to see.

Right now `Le32` does nothing but forward to `LoadLe32`. `WriterBuild::Complete` runs `FlushBuild(1)` and, only if that returns `kEngineOk`, goes on to `FinishBuild`. `ReadPages` wraps `ParseTrackList` and returns an empty vector on failure. Each one hides only a call or two, and readers have to look it up. I'm removing them, along with the extra deleted copy-assignment on `WriterBuild`, and changing every caller. In this file, the header-size check reads the offset with `LoadLe32`. The long-file test asserts on `FlushBuild(1) + FinishBuild()` compared with `kEngineOk`.

That sum behaves a little differently from `Complete`. `FinishBuild` now runs even after a failed flush. The assertion only reads as "both succeeded" if `kEngineOk` is zero, which `Complete`'s own "0 when both succeed" comment suggests. It also depends on the codes not cancelling each other out; I should check that in the engine's error codes. For a test that expects success on every path, running finish after a failed flush does no harm. Other callers of `Le32` and `ReadPages` also need updating, such as the track-list damage cases and the spilled-build page check. The tests should still prove the same facts: a 32-byte index with no statistics, and older, longer files keeping their tails after a clean flush and finish.